The token readiness check reports failures on machines that are fine. An empty built-in reader beside a working USB token fails. A certificate whose issuer is simply missing from the local stores is marked as untrusted. Run as SYSTEM, the check refuses to look at the console user's certificates. Meanwhile a stopped Certificate Propagation service with no start trigger passes, though nothing will start it when a token is inserted. The results should match how Windows actually behaves. A certificate row should also say whether it can sign in to Windows, honouring the machine's AllowCertificatesWithNoEKU policy.

The service judgement treats every service the same way. A stopped service with a plain manual start passes. That is right for SCardSvr, which starts when a reader arrives. It is also right for a client's own service, which its programs start. It is wrong for CertPropSvc. Certificate Propagation has to be running, or started by a trigger, to see a token go in, so a stopped manual one with no trigger should fail. The reason text should mention "no start trigger". A stopped automatic service that has a trigger should pass, because the trigger starts it. That rule should hold for both SCardSvr and CertPropSvc. Disabled stays a failure even with a trigger. The name comparison has to ignore case, so that "certpropsvc" is judged the same way.

Each reader row is judged on its own, so an empty or unavailable slot fails. But the machine needs one token, not one per reader. I will count the readers that hold a usable token: a present one that is not mute, unknown or unavailable. That count goes into the readers row, as in "3 reader(s) seen, 1 holding a token". If any reader holds a token, the empty and unavailable slots pass and say that another reader holds one. If none does, they fail with "no token in any reader". A mute token is not a token, and a reader that has gone in the meantime stays undecided. The readers row itself should stay Pass, because it is about the readers, not the tokens.

On chains, CERT_E_CHAINING currently fails as "does not chain to a trusted root". Windows fetches a missing issuer when the certificate is used, so from the local stores alone this cannot be decided. A partial chain should be undecided and should name the last issuer it found. For that, the chain verdict needs a fourth field for that issuer's name. A partial chain can also report CERT_E_UNTRUSTEDROOT, so I will key on the CERT_TRUST_IS_PARTIAL_CHAIN status flag as well as on the error code. Any other error in the part that was found, such as a bad signature, is still a fault. Any certificate fault still beats the undecided chain. A full chain that ends at an untrusted root still fails.

The reason text "usable for signing in" is ambiguous, because Client Authentication covers web sign-in, not Windows logon. The Pass text becomes web sign-in (TLS client authentication). Next to it goes a windows_logon detail. Smart Card Logon usage always qualifies. With the machine policy AllowCertificatesWithNoEKU set to 1, a certificate with no EKU, the All Purpose EKU or Client Authentication also qualifies. The verdict stays the web one, so a certificate with only Smart Card Logon still fails. I will read the policy from the 64-bit LocalMachine key only. The test should show that a value set for the current user has no effect and that no registry handle is left open.

For another user, the system source's PersonalCertificates should take the user's SID, with an empty string meaning our own store. Then a SYSTEM process can open the console user's store instead of declining. The fake records which SIDs were asked for. The test should pin that the examined user's store is opened, never ours in its place. It should also pin that nothing is opened when nobody is logged on, and that a refused open is undecided.

The tests need the new cases in the service table and a table of reader-state mixtures. They also need partial-chain cases, a Windows sign-in table, a registry-policy test, and the updated store-ownership table. The existing chain fixture also has to be updated to the four-field verdict.